The resource inputs are built in two places. One builds them from a stored reading, and assessService builds them from a dump's service values, computed group and as-of date. If someone changes how inputs are derived, for example how the installation date is parsed, the two paths can drift apart. Both should come from a single source.

Right now inputsOf(const StoredReading&) fills a ResourceInputs field by field from r.service, r.computedGroup and r.asOf. It copies charNumber1, charNumber2 and normativeGroup and parses the installation date with parseRecorderDate. assessService repeats exactly that field-by-field fill from a ServiceValues, a computed group and an optional Date. The duplication is the whole problem. I could have assessService wrap its arguments in a temporary StoredReading and call the existing function. That would be awkward, though, because a dump doesn't really have a stored reading.

So I'm adding an overload that takes service, computedGroup and asOf directly. The StoredReading version will forward its own fields to it. The header needs the new declaration, and its comment should say that it also covers a dump's values. assessService then becomes a single const initialisation. Behaviour should be unchanged, and a test could check that both paths give equal inputs for the same values, including an unparseable installation date and an absent asOf.